The tab control cannot be paged with the keyboard. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping at the ends, from anywhere in the window, as in other tabbed dialogs.

Today TabControl changes page only when the QTabBar strip reports currentChanged, which happens on a click or when the strip itself has focus. A user whose focus is in a control on a page has no key to reach another page. I plan to register two window-level shortcuts in the constructor and have both call a private showNextPage with step 1 or -1. It computes the target modulo Tabs() so that it wraps in both directions, and it does nothing with fewer than two pages. With Shift held, Tab arrives as Backtab, so the backward key has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab.

There is a catch. Pages out of view can still hold focus, so if focus stays on the page being left, typing would go to hidden controls. When the focused widget is a descendant of the current page, I move focus to the strip first, the same as a click on a caption does. Tests should check wrapping forward and back, that fewer than two pages is a no-op, that focus moves off the page being left, and that the keys work while a page control has focus. I also need to check that two tab controls in one window do not make the shortcuts ambiguous.